Several package-file sources, tests and the fuzzer do not match the project's formatter settings. Lines run past the column limit, trailing comments are padded inconsistently, and a test includes its own header first in a separate group. Running the formatter rewrites them, which adds noise to real changes. The files should match the formatter's output, with no change in behaviour.

In OpenMember, the find_if call puts its lambda on a continuation line aligned under the arguments. The ErrorMsg call that reports a member lying outside the VDL file also overruns the line limit. The formatter lays these out differently. It opens the lambda body on the call's own line. It breaks the ErrorMsg argument onto its own line with a four-column continuation indent. The logic stays the same: the case-insensitive EqualsIC match on the file part of the name, the check that offset plus size does not exceed fileSize, and the fseeko. Only the whitespace and line breaks change.

The same pass covers the other files. In the DefFileManager members, the trailing comments go back to the usual two spaces. In the fuzzer, ReadMember's signature and its call in the Check are wrapped. In the package test, the gtest and system includes are grouped together, and the CTPackageFile.h include moves into the sorted project block. The long initializers and comment columns in that test are also rewrapped. No behaviour changes, so no new test is needed. The existing tests and the fuzzer should still build and pass as they do now, and running the formatter a second time should change nothing.